Recalculation builds the "F 7"-style text it searches formulas for with its own private copy of the field-reference formatting. That copy can drift from how references are written elsewhere, and then dependent fields would silently stop updating. It should use the single shared way of writing a field reference.

When a field changes, RecalculateFrom builds a search key from "F", the local SignedWhole helper (a blank or "-" for the sign, then the digits) and a trailing space. It then looks for formulas that mention that key. SignedWhole is a second, private version of the reference format that FieldReference already provides. If the two ever differ in sign handling or spacing, the key stops matching and dependent fields are quietly left stale. The other edits in this round are the same kind of cleanup: duplicated field-width lookups and temp-name building are folded into shared helpers.

I will build the key as TrimRight(FieldReference(changed)) + " " and delete SignedWhole. I trim because FieldReference probably pads its output. The key must end in exactly one space, so that "F 1 " cannot match inside "F 12". I still need to check that FieldReference emits the "F", the blank-or-minus sign and the digits in the same order. The "F 7" comment above Reference also needs a look, since it described the deleted helper. Tests should check that changing a field recalculates only formulas that name it, with one- and multi-digit indices and a negative index if such indices can occur.